In streaming, a pause asked for while a file is still opening gets lost, and the session starts playing anyway. The session should instead start paused on its first frame and play on only when resumed, so the user's pause always holds.

Today the source parameters struct carries stop, end and seek flags but nothing about pause. So when RunFileGraph finishes opening a file, it always sets the pipeline to GST_STATE_PLAYING and marks the graph GRAPH_RUNNING. A Pause() that arrives before the graph exists probably finds nothing to pause and is dropped. I'll add a read-only pPauseFlag pointer next to the other owner flags, documented as streaming-only. CReadStream::PlayDirectShow copies it from its delivery struct. RunFileGraph reads it when m_bStreamMode is set and chooses PAUSED or PLAYING.

The read and the state change must happen under m_ControlLock. Then a pause racing with startup is either seen in the flag or finds the graph already running, and is not lost in between. A pointer to the owner's flag fits better than a copied bool, because the flag can change after the parameters are built. The flag is const because the session only reads it. A test should pause before Start, then check that exactly one frame arrives and the state is GRAPH_PAUSED. After Resume the state should be GRAPH_RUNNING, more frames should arrive, and Stop should still finish within its bound.